Running the AVI repair twice on the same file changes it. After the first repair, the file's sizes, frame count and index are correct, but a second run still rebuilds the index and header. It recomputes the frame rate from the file's recorded duration, and that duration has moved because the first repair wrote to the file. So the stated rate drifts with every run. Repairing a file that is already finished should leave it byte-for-byte unchanged and report the rate its header already states.

Today RepairAvi scans the movi chunks to count frames. It then always builds a fresh idx1 and patches the header. When RecordedDurationMs yields a usable duration, the rate comes from frames * 100000 / durationMs. Otherwise it falls back to the header's microseconds-per-frame. RecordedDurationMs works from file timestamps (changed minus born), and the first repair itself modifies the file. A second pass therefore sees a longer span and computes a lower rate, then rewrites microsPerFrame, scale and bytesPerSecond. Nothing in the code notices that the file is already whole.

I want to detect a finished file before any rebuilding and return early without writing. All of these must hold: the RIFF size equals fileBytes - 8, the total-frames field equals the frame count I just scanned, and the file ends exactly at end + 8 + 16 * frames. I also read the 8 bytes at end and require an idx1 tag whose length is 16 * frames. Checking only the sizes would be too loose, because a truncated recording could match them by chance.

In that case I report repaired, the frame count, and the rate the header states, and I leave rateFromDuration false. I will pull the header-rate computation (100000000 / micros, at least 1, or 100 when micros is 0) into a helper so the early return and the existing fallback share it. I could instead try to trust the first repair's duration on later runs, but those timestamps are not stable, so reading the header is the only consistent answer. A test should repair a file, repair it again, and check that the bytes are identical and the reported rate matches the header. A second test should change the frame count or the index length and confirm the file still gets rebuilt.